At high DPI the check-FCS window's toolbar images need to be enlarged, so the code will start creating GDI bitmaps and memory device contexts. The handle-leak tally used in tests does not track these kinds of objects yet. Leaked or doubly freed toolbar bitmaps and memory DCs would go unnoticed. The tally should count them the way it already counts windows, pens, DCs and accelerator tables.

The tally wraps selected imports. A CREATOR entry records each handle an import returns under a kind string such as KIND_ACCEL. A RELEASER entry removes the one handle its import frees. The set currently covers windows, pens, GetDC and BeginPaint DCs, saved DC states and accelerator tables. The toolbar change keeps an enlarged bitmap in hbmToolbar and frees it with DeleteObject after the frame is gone. Scaling the images probably goes through CreateMappedBitmap, CreateCompatibleBitmap and CreateCompatibleDC, with DeleteDC to release the memory DC. None of these is wrapped today, so a leak on the new path would be invisible.

I add s_ pointers for the four imports, a bitmap kind and a separate memory-DC kind, and CREATOR and RELEASER entries in s_aWrappers. I keep the memory DC apart from the GetDC kind because the two have different releasers, and a report should name the wrong pairing. Both bitmap creators share the bitmap kind because they are both freed through DeleteObject. I still need to check that DeleteObject is already wrapped as a releaser that accepts any GDI object. If it is not, that has to be added too. Both exit paths call DeleteObject(state.hbmToolbar), including the one where frame creation fails, so I also need to confirm the wrapper copes with a null hbmToolbar. A test should open and close the window at high DPI, including the failure path, and expect no bitmaps or memory DCs left outstanding.